The ingredients tab on the raw material screen reads the whole issue history into memory before it shows anything. With a long history that means a slow load and a lot of memory held for rows nobody scrolls to. The tab should read only what it is about to show, and fill in the rest as the user scrolls. Scrollbars and the row count must still cover the full history, and the order must not change. Downloading the tab must still write every issue to the workbook, not just the rows that happen to have been read.

Today `m_ingredientsModel` is a `HistoryTableModel` built from lambdas over `m_history->ingredients`. That is a fully materialised vector, and the table indexes straight into it. Every issue is fetched and turned into text before the tab is usable, so cost grows with the history rather than with what is on screen. The upload history page has the same shape, and I am moving both onto a shared paged model, `PagedRows`. It reads fixed-size pages on demand and emits `loaded` and `loadFailed`. On this page I connect those to `partLoaded`, so the busy bar and error handling keep working.

The model itself suggests an alternative: `canFetchMore`/`fetchMore`, growing the row count as the user scrolls. I don't want that. The scrollbar would lie about the length, and jumping to the end would walk every page in between. Instead `rowCount` should report the full total up front, and only the pages a paint touches get read. The ingredient cells must stay exactly what the old model produced. The date, material and unit stay as stored text, and the quantity becomes plain number text. I route that through `materialhistory::ingredientCells` so the table and the export agree.

Export is where this can go wrong. The model now holds only a few pages. If the export walked the model it would write empty cells or miss rows, so the export has to stream rows from the database on its own. Ordering also needs care. The stored date is dd/MM/yyyy text, so the list orders by that text descending, not by calendar. Issues on the same day come newest first. Whatever query drives the pages must give the same order as the export, or page boundaries will duplicate or drop rows.

The test I'm adding to the raw material tests pins this down. It inserts 1300 issues spread over 97 days with quantities like "i.5" in one transaction. It builds the expected order by stable-sorting on the date text descending, then reversing each same-day run. After the screen opens it checks that `rowCount` is the full 1300, that the model really is a `PagedRows`, and that `rowsRead()` is at most two pages. That last check is the real guard against quietly reading everything.

It then asks for data at scattered rows, including the first, the last and adjacent pairs deep in the list. For each it waits until the row fills in and compares all four cells to the expected row. Finally it drives the download through the save-dialog test handler and waits, with a generous timeout, for the file. It checks the sheet header (Date, Material, Qty, Unit) and that the remaining rows equal the full expected list in order. A companion test on the upload history page checks the same reading bound, with a deleted product's entries excluded, and that choosing a date range lists that range whole.